The import routines for .dat and bookmark files always write into a single global entry bank. Callers cannot choose the target bank, which makes importing into another bank impossible and ties tests and benchmarks to hidden global state. Importing should work against any bank the caller supplies.

Today ImportDatFile and ImportBookmarkFile take only a file path and reach for the global bank internally. The benchmarks call ResetBank() and then import. The tests then look at the result through Bank(), so the target is implicit. I want the bank to be an explicit first argument. Then the functions state what they mutate and can later be pointed at a scratch or secondary bank. I prefer that to keeping a global setter, which would just move the hidden state somewhere else. I'm not adding a default argument either, because one would hide call sites I should update on purpose.

With the new signature, every caller has to pass Bank(). That covers these benchmarks, the bookmark import tests, and probably UI and other code that still needs a look. Behaviour should not change. The round-trip tests should still get the same entry counts. The duplicate-name renaming and its messages should stay the same, and a missing file should still throw EFOpenError.